The save and open file dialogs always start in whatever folder Qt picks, usually the working directory. Callers cannot say where a dialog should begin. After exporting a report entry, the next export dialog should open in the folder the last file went to, so users do not have to browse back there every time.

Right now TQtUserInterface::AskSaveFileName sets the title, filters, default suffix and overwrite option, then calls selectFile with the bare FileName. AskOpenFileName only sets name filters. Neither touches the dialog's directory, so it falls back to Qt's default. I am giving TSaveFileRequest and TOpenFileRequest a Directory field, where empty means "not set". Both dialogs then call setDirectory when it is present. For the save dialog, selectFile with a bare name can reset the view, so when a directory is given I join it with the file name through QDir::filePath. That way the preset name and the folder agree. When Directory is empty, behaviour is unchanged.

The caller side, probably the report-entry export form, has to remember the parent folder of the last exported file and pass it in. That code needs a look. The test should confirm the first request's Directory is not empty, which means it never falls back to the working directory. It should then confirm that a second export asks with Directory equal to the previous file's parent_path().